In the scanner panel, a screen reader announces the scan frequency and scan mode labels only by their fixed names ("Fréquence du balayage", "Mode du balayage"). The frequency or mode actually displayed is never read out, so blind users cannot tell what the scanner is on.

In buildScannerPanel, LabScanvfo and LabScanMode each get a plain setAccessibleName with a fixed French string. The visible text of these labels is what matters. LabScanvfo starts empty and is filled in later, and LabScanMode starts as "FM". That text is not part of the accessible name, so assistive technology hears only the caption. I could rebuild the accessible name wherever the label text is set, but those places are spread through the update code and would drift. Instead I route both labels through look::nameWithValue, so the caption and the current value travel together.

The edge case is the empty initial text of LabScanvfo. The name should still read sensibly before the first frequency arrives, and it must follow every later update rather than freezing at creation. A test should set a scan frequency and mode through the simulator. It should then check that each label's accessible Name reflects the new value as well as the caption. Any other labels still using a bare setAccessibleName for changing values probably deserve the same treatment.